The SettingsStore test's class is named TestSettingsStore, which breaks the tst_ naming used for its file and the moc include. It also pulls in the exception header from foundation, but that header is meant to live under platform. Test class names should match their file names so the suite stays consistent.

Right now the SettingsStore test declares its QObject class as TestSettingsStore and passes it to QTEST_GUILESS_MAIN. The file itself is tst_SettingsStore, as the trailing moc include shows. It also includes "foundation/Exception.h". I am aligning every test class with its file name, tst_ followed by the subject, across the whole suite, and the exception header is now to be included as "platform/Exception.h". So both the include path and the class name have to change here.

The rename touches only the class declaration and the macro argument. The moc include already carries the tst_ name and stays as it is. SettingsStore.h is still included from platform. No test bodies change. The private QTemporaryDir member and the WriteFile helper are untouched.

It is probably worth checking that no other test or build script still names the old Exception.h path. The only check needed is that the test compiles and runs as before. No new behaviour needs to be pinned down.